The label sheet preview and label printing work out each box's value with their own rules. They read the batch grid column by column, fall back to a text box's own text, turn line-break marks into CR LF, and show a tick for any non-blank check-box cell. The result can differ from the bill the same record produces in a batch print. Labels should show exactly what a batch print of that record would show. Printing should also ask about text that overflows its box before anything is sent to the printer.

Today DrawLabelPreviewCells returns early when there are no cells. Otherwise it builds a LabelColumns map from the batch grid, which takes the first column whose row-0 cell reads as a box index. It then hands each cell its dataRow and that map. DrawLabelCell fetches the batch grid again, and LabelBoxValue decides every box's text itself: grid cell or own text, line-break marks, a "√" for a non-blank check cell, and the picture box's LinkItem when the cell is empty. That is a second copy of how a record turns into values, and it drifts from the batch print. I would rather reuse that path (RecordBills) than patch this copy.

So the preview gets one BillValues per cell, through a helper that collects the cells' dataRows and asks RecordBills for the bills. DrawLabelCell then takes the bill instead of a dataRow and columns, and stops reading the batch grid. LabelBoxValue reduces to bill.Of(box index) for text and picture boxes. A check box is ticked only when its value is exactly "1", which is stricter than "non-blank", so a test should pin that down. With no cells the loop simply does nothing, so the early return can go. The bills vector must line up index for index with the cells. Cells past the last record still need some bill, and a test should check what they show.

Printing needs the same bills. There I mean to build every page's sheet first, run the overflow check over each label, and stop before printing if the user declines. The old PrintLabelCells gives way to printing a prepared sheet. LabelColumns and its includes can be dropped from the header.